The coordinate conversion test suite has grown repetitive, and the direct-path test file is part of the problem. It has a test that runs the double-precision geodetic/geocentric pair against the conversion plan over random points and demands bit-for-bit equality. That test overlaps coverage held elsewhere and ties the double functions to the plan's exact rounding, when what users rely on is accuracy against a trusted reference. I want a leaner suite in which each property is checked in one place, with the documented accuracy figures tied to that reference check.

The test `DoublePairMatchesThePlanPath` sets up WGS 1984 geodetic parameters and geocentric parameters and creates plans in both directions with `createCoordOpParams`. It draws `kSamples / 4` random points from a generator seeded with 5: latitude from -90 to 90, longitude from -180 to 180, height from -2e4 to 2e6. For each point it runs `changeCoordinate` to geocentric and compares the result with `gdc2gccDouble` using `memcmp`. It then runs the plan back to geodetic, overwriting `src`, and compares that with `gcc2gdcDouble` fed the direct x, y, z. Any byte difference counts as a mismatch, and the test expects zero.

What this pins down is that the double functions share the plan path's arithmetic exactly. That is a useful property, but it is probably enforced already, or nearly so, by the neighbouring `GeodeticToGeocentricMatchesThePlanPath` and `GeocentricToGeodeticMatchesThePlanPath` tests. I still need to confirm whether those reach the double functions or only the float ones. If only the float ones, dropping this test loses the bit-exactness guarantee for the doubles, and I have to accept that deliberately.

The headers now measure the double functions against GeographicLib's Geocentric over all latitudes and longitudes. The figures are 0.006 mm up to 45 degrees and 0.1 mm at the poles for gdc2gcc. For gcc2gdc they are 0.42 mm and 7e-9 degrees inside -10 km to +50 km, and 2e-8 m and 3e-14 degrees from -1000 km to 36000 km, with tested bounds of 1 mm and 1e-8 degrees. That oracle check is what callers actually depend on. Folding this test into the others instead would keep a third place asserting nearly the same thing. Removing it fits the consolidation in the float conversion tests, where the reference points are now a single table-driven `ReferencePoints` test.

Once the test is gone, I need to check that `std::memcmp`, `<random>` and `kSamples` are still used elsewhere in this file. Otherwise I should trim the includes so nothing is left dangling. The remaining tests must still build and run unchanged, including `GeodeticToGeocentricMatchesThePlanPath` with its `EXPECT_GT(failures, 100)` check that the failure paths are exercised. I also want the oracle test to truly cover the double pair across the full latitude and height range that the comments claim, since it now carries the only accuracy guarantee for those functions.